Cursor readouts on the plots can land on top of other printed text. The above-the-point readout is placed ph/10 above its point, which can put it on the panel title's line. Readouts should stay clear of titles, other labels and the surface edges, and stay with their point.

Today the cursor readout that sits above its point, "+49" in the HcTest toy, starts dx to the left of the point and kPh/10 above it. That is exactly where the "Fundamental" title is printed, so the two texts overlap. The sag vector labels can collide in the same way when their fixed height fractions are closer together than a line box. Readouts should instead look at what is already printed on the canvas. If the default place meets a text or an edge, the readout moves to the nearest clear place: first lower or higher beside its point, then mirrored to the other side. If every other place also meets a text, it keeps its own place.

For this test I should stop pinning y1 to CursorY[0] − kPh/10. The exact new y depends on the font metrics, so I'd rather assert properties. The x stays at sampleX(55) − kGw/10. The y is below the old spot, below the title's y1, and no lower than the point itself. The "-12" readout's expectations stay as they are.